A MIDI file with no notes and a length of zero currently loads as a song that ends at once, so a playlist skips it without a word. Such a file should be refused like other bad files, with a Dutch reason the user can see.

Today a MIDI file whose only track ends at tick 0 and holds no note parses successfully. It has length 0 s, and the player treats it like any other very short song that ends immediately. The audio engine test puts "leeg.mid", made with makeMidi and endOfTrackTick 0, among the songs with nothing or almost nothing to play, next to "rust.mid" and the tiny MP3s. Since the parser will now refuse a file with no sounding note-on and a length of 0, failing with "geen noten in dit MIDI-bestand", that fixture no longer loads. It belongs with the unloadable inputs instead.

So in this test file I move "leeg.mid" into NothingLoadedAndBadFilesAreHarmless, beside garbage.mid and header-only.mid, where the engine must stay harmless when a load fails. "rust.mid" stays where it is. It has no notes either, but its end tick is 960, so it has a real length to wait through and still has to load and end by itself. The parser's own tests should cover the boundary: no notes with zero length is refused, while no notes with some length loads.